The offscreen-buffer view holds its suppression state as a bare public `painting` flag. Next to it sit one-shot `copyWholeBuffer` and `skipScrollCheck` flags and a scroll/clip-box comparison. Any caller can set these and forget to clear them. Nested batches are not counted by the view itself. Nothing marks the moment the outermost batch ends and the picture should be shown once. The view should own batch nesting and announce the end of a batch exactly once. Copies should present only the area asked for.

Right now `COSBView::CopyToScreen` returns early when `painting` is set. Otherwise it widens the copy to the whole buffer whenever the visible area differs from `lastClipBox`, the scroll position differs from `lastScroll`, or `copyWholeBuffer` is set, unless `skipScrollCheck` consumes the check. `FlushDirty` and `OnUpdate` also test `painting`. Tests and document code flip `painting` by hand, and the flag on its own cannot count nesting. The scroll logic exists because of the idea that a scroll leaves parts unpainted. The window system asks for what a scroll or resize uncovers anyway, so the comparisons, `ScrollPosition`, and both one-shot flags can go.

I'll replace `painting` with a non-copyable RAII `Batch` that increments a depth counter, plus `InBatch()`. When the outermost guard is destroyed it calls a virtual `BatchFinished()`, where the subclass presents the result. A destructor can't leave the depth raised on an early return, which is why I prefer it to a pair of set/clear calls. Every test that reads or writes `painting` switches to `InBatch()` or a scoped `Batch`, and the document's nested `BatchStarts`/`BatchEnds` must still report in-batch until the last end. One test should pin down that nested guards suppress flush and copy and call `BatchFinished` exactly once. Another should check that after a scroll a copy presents only the rectangle it was asked for.